The connection window's login logic lives inside the Qt widget. That logic covers starting the connection's trace on a password attempt, checking the password, and stripping the target's quick-list marks. Whether the files entry shows is decided there too. None of it can be unit-tested. It should be callable game logic with tests that fix its behaviour.

Today `ConnectionWindow::tryPassword` does three things itself. It calls `PasswordAttemptStartsTrace`, then `StartTrace` with `ConnectionTraceToken` and `TraceKind::Connection`. It compares with `PasswordMatches`. On a match it calls `StripQuickListMarks` and reads `fileCount != 0` to show or hide the files entry and icon. The placeholder check in `eventFilter` compares trimmed, lower-cased text against "enter target" inline. Only the building blocks are declared in this header. The order of steps and the state changes live in the widget, so a test can only reach the pieces, not the whole attempt.

I'll declare `TryPassword(GameState&, target, typed)`, which runs the trace step and then the match and mark-stripping, and returns whether it logged in. I'll also add `OffersFiles` for the file-count rule. The window keeps only the panel and visibility handling. The rules header gets `IsPlaceholderTarget`, which the connection window and probably the cracker will use.

A table test should cover four cases:
- a wrong first attempt
- a right first attempt with spaces and capitals
- a right attempt while a cracker trace runs
- a wrong attempt while the connection's own trace runs

In every case the connection's trace ends up active and owned by `ConnectionTraceToken`. A new trace gets the target's full seconds, while the connection's own trace keeps counting. The quick list is stripped only on login.